The plug-in interface headers now live in a top-level `interfaces` directory instead of under `framework`, so the frame's includes must follow them.

Separately, when a sound or music library loads but fails to initialise, the frame logs this only as information. The game then drops back to silence, and that is easy to miss. A failed initialisation should be reported as a warning.

Right now the frame pulls in PluginExport, XInput, XMusic, XNullMusic, XNullSound, XRenderer and XSound through `framework/interfaces/...`. Those headers have moved, so every include must become `interfaces/...`. The same applies elsewhere: Console, the game states, the tests, and the `kPluginSource` text that the plug-in loading test compiles. The comments in XMusic.h and XSound.h that give the old paths need updating too. The build's include directories probably still need a look, to confirm that `interfaces/` resolves from every target, including the separately compiled test plug-ins.

In `LoadSound` and `LoadMusic`, the "did not initialise" branch calls `LogInfo`. It carries a comment saying the plug-in has already explained why. I don't want to rely on every plug-in doing that, so I'm switching both calls to `LogWarning` and dropping the comment. If a plug-in does log its own reason, there will be two messages, which is acceptable.

The surrounding flow stays as it is:
- Sound: release the object, then free the library.
- Music: remove the "Music" service and release the object.

A test should load a library whose initialisation fails and check two things:
- A warning naming the library is logged, probably through the existing log capture.
- The frame still ends up with the null sound or null music.